The desktop program ignores a data file named on the command line, so launching it with a file (for example from a file association) opens an empty window. It should open that file as the menu's open command would. An exception thrown during start-up should show a visible error instead of ending the program silently.

Today main creates the QApplication, sets the application name from a string literal, builds a QtHost and the TMainForm, shows the form and runs the event loop. It never looks at argv beyond handing it to Qt, and nothing catches exceptions. The main form now offers openDataFileAtStart, which opens a path the way the menu does. So I read QApplication::arguments() after show() and pass the first argument after the program name, if there is one, to that method. Further arguments are ignored.

I wrap host and form construction and exec in a try block. A std::exception then shows a QMessageBox::critical titled with the application name and returns 1. The name itself now comes from kApplicationTitle, the constant in the main form's header, so the title lives in one place. A test should probably pin down that a command-line path gets opened and that a start-up exception produces the dialog and exit code 1.